The frame's interface for the pages only hands out the ticker and the header banner, and it hands the header banner out as a plain label. Whatever fills banners (the banner step) cannot reach the upper banner strip, the bottom panel, its picture or its marquee. It also cannot drive animated GIF banners. All banner places should be reachable, with their animated types.

Right now this abstract frame interface exposes kayanyazi() and GifResim1() as a QLabel. The main window stores GifResim1_ and RxGIFAnimator2_ as plain QLabels and builds them with etiket(). Panel5_ exists but no page can get at it. The bottom panel's picture and marquee have no members at all. The banner step fills the lower banner's place when the server sends one, so it needs handles to all of these. It also needs GIF-capable widgets so animation can be turned on.

I'm typing GifResim1 and RxGIFAnimator2 as TGifResim and adding getters for Panel5, Image3 and RealTimeMarquee1. Forward declarations of TGifResim and TKayanResim keep this header light. I'm not widening to QWidget and casting later, because callers want the animation API directly. The main window has to store the new types, build them with animation enabled, and override every new pure virtual. Because the getters are pure, every other implementer of the interface, test doubles included, probably needs updating too. A test should check that each getter returns the widget with the expected objectName, and that RxGIFAnimator2 starts at 0 pixels high.